A parameter tile that is destroyed while the user is interacting with it can leave the host in a bad state. This happens during a drag on a square-style value box, while a long press is pending on the caption, or while the inline text editor is open. A drag that is in flight should still close its host gesture, so begin and end notifications stay balanced. Timers and editor callbacks must not fire into a dead tile. The parameter must keep working afterwards. Separately, a button must stay usable after its submodule button attachment is destroyed.

Today `ParameterControl::~ParameterControl` stops its own timer and the `longPress` timer through the UI environment. It then clears `slider.onValueChange` and resets the attachment. It does nothing about the value box. If a vertical drag on a square-style tile has opened a gesture on the parameter, resetting the attachment tears down the binding without the gesture ever being ended. The host then records a begin with no matching end for that parameter. The inline editor opened through `getValueBox().onClick()` is likewise left to die along with the tile. Its owner callbacks, `onEditorVisibilityChanged`, `onValueChange` and `onDiscreteChange`, can probably still be invoked during teardown, which would call back into an owner that is mid-destruction.

The fix belongs in the destructor and has to happen before `attachment.reset()`. First I clear the three owner-facing callbacks, so nothing is reported outward while the tile is going away. Then I cancel the value box's gesture, which should close the host gesture while the attachment still exists. Then I hide the editor with the flag that discards it. The order matters. Cancelling after the attachment is gone would have nothing to end the gesture through. Hiding the editor with callbacks still set could fire visibility or value-change notifications into the owner. I could instead make the owner handle this, but the tile is the only thing that knows a drag is in flight, so it is the right place. I still need to check that `cancelGesture()` and `hideEditor(true)` do what their names suggest on the value box. The cancel should be a no-op when no gesture is open, and hiding should be a no-op when no editor is open.

For tests I want two lifetime cases in the controls test file. The first builds two tiles in scope. One has a pending long press on the caption and an open editor. The other is a square-style tile on "corr/phase/avg-time" with a drag in progress. Both are destroyed. The test advances the environment long enough for any stale timers to fire, changes "spec/view" and "corr/mode", and advances again. It then asserts that the host recorder's kinds for the avg-time parameter contain as many begins ('b') as ends ('e').

The second test pins down `SubmoduleButtonAttachment` lifetime. A toggle button is attached to "spec/freq/clear-on-play" and the attachment goes out of scope. After that, setting the parameter must not change the button's state. Clicking the button must not write to the parameter either, so the parameter stays at 1.0. This means the attachment has to detach its listeners cleanly when it is destroyed.